The main window opens an audio output but only ever plays silence. Every audio block is cleared, and the deck's "restart LTC" hook does nothing. While the show is live, the routed output channels should carry the running LTC signal and the metronome clicks. A deck restart should begin on a clean LTC frame. Without this, nothing downstream can lock to our timecode or hear the click, so the output device serves no purpose.

Today prepareToPlay only records preparedSampleRate, and getNextAudioBlock just calls clearActiveBufferRegion. The restartLtc hook in makeTimecodeDeckHooks is an empty lambda, with a note saying that under ltcMutex the sample index and count go to 0, the samples are emptied and the encoder is reset. The header now holds an LtcAudioRenderer (ltcAudio) that owns the LTC buffers, encoder, mutex and last timecode, plus a MetronomePlayer. My job is to wire the component to it.

I'll have prepareToPlay forward the block size, rate and fps to ltcAudio.prepareToPlay, and keep setting preparedSampleRate. getNextAudioBlock hands the buffer to renderNextBlock, together with isLive, a TC gain, a metronome gain and a channel routing map. restartLtc becomes ltcAudio.startFreshFrame(), which keeps the reset logic inside the renderer and out of the component. I also need a message-thread setupLtcEncoder that matches the encoder to the current device rate and does nothing without a device. restoreAudioDevice opens the device.

Settings aren't wired yet, so fps stays 25.0, both gains stay 1.0 and the routing is an empty static map. I still need to check what the renderer does with empty routing; it may leave the output silent until settings arrive. restoreAudioDevice calls openAudioDevice({}), which probably means the default device. Member order matters: ltcAudio is constructed before metronome and takes a reference to it, so that reference must only be stored and not used during construction. Tests on a JACK dummy server should capture the output and decode a running LTC with clicks. They should also wait on the message thread until JACK reports the output ports active.